The tool bar buttons show no tool tip at all, so the only way to find out what an icon does is to look it up in the menus. Each button should show its command's short prompt when hovered, the part before the newline, and still put no fly-by text in the status bar. The status bar also only shows the keyboard state lights. It should also show which list is displayed (original or converted), the steps that produced it, and its line count. That pane should stay current as the view changes and vanish when it has nothing to say.

Today every tool button gets a `CNoTipFilter` that eats `ToolTip`, `StatusTip` and `WhatsThis` events. A `QToolButton` copies its default action's tips again whenever the action changes. So the filter also catches `ActionChanged`, calls `setDefaultAction` itself, and then clears the tool tip and status tip. Because of that, setting a tool tip once in `SetButtons` would not be enough. The next enable or check change on the action would wipe it, because the filter blanks it there too.

I keep the filter but make it restore a prompt instead of clearing it. I'll store the prompt, from `AfxLoadPrompt(nID)`, as a dynamic property on the button. The filter then re-applies that property after each `ActionChanged` and keeps clearing the status tip. I could set the tip on the `QAction` instead, but the action's tips are the ones the button copies wholesale, and probably the ones that feed fly-by text. Keeping the prompt on the button avoids touching what the action carries. For the `ToolTip` event, the filter lets it through only when the stored prompt is non-empty. A command with no prompt stays silent rather than falling back to some default tip. `StatusTip` and `WhatsThis` are still swallowed.

For the status bar, `UpdateIndicators` walks the panes and switches on the keyboard ids. Any other id falls into `default: break` and then gets text from `bLit`, which is false. So a pane the program adds would be blanked on every pass. That default has to skip the pane instead. The program's pane needs its own update path. I'll add `CStatusBar::UpdatePaneTexts`, which builds a `CCmdUI` for each non-keyboard pane from index 1 on. Index 0 is the message pane. It routes that `CCmdUI` through `m_pFrame->UpdateCommand`, the same way menu and tool bar states are found. It then takes whatever text the handler set, calls `setText` only when the text differs, and hides the pane when the text is empty. `CFrameWnd::UpdateCommandActions` calls it before updating action states, so it runs on the same idle-time rhythm. For this to work, `CCmdUI` needs a `SetText` that stores UTF-8 text. The view supplies an `ON_UPDATE_COMMAND_UI` handler for `ID_INDICATOR_LIST`, and the indicator table gains that id.

To tell the two kinds of pane apart, I'll use a helper that treats `ID_INDICATOR_EXT` through `ID_INDICATOR_KANA` as the keyboard range. That only holds if those ids are contiguous and the new `ID_INDICATOR_LIST` lies outside them, which still needs a look at the id definitions. Program panes also get horizontal contents margins of 4. Their text is wider and free-form, and without padding it would butt against the neighbouring panes.

There are edge cases. The minimum width in `SetIndicators` comes from the id's string, and a program pane may have no string, so its minimum width would be just the 8 pixels of slack. That is fine, since the pane sizes to its text. When `m_pFrame` is null, the update loop does nothing. When no handler answers, `m_strText` stays empty and the pane hides, which is the behaviour I want when no view is active.

Tests should pin down several things. A tool button's tip equals the prompt and survives an action change such as enabling, disabling or checking. The status tip stays empty. A command with no prompt shows no tool tip. On the status bar, the list pane shows the handler's text and hides when the text is empty. The keyboard panes still light and clear as before, and `UpdateIndicators` never blanks the program pane.